If the program is killed or crashes while the crosshead may be moving, the indicator never gets a stop. The machine keeps running until someone reaches it. Only an orderly exit stops it today. Two related gaps: a stop that has left our queue but still sits unwritten in the serial buffer can be lost, and a port reopened after being lost mid-jog sends the range command without stopping first. The crosshead must be stopped in all of these cases: on a crash, at start-up before the window shows, and before anything else after reopening the port.

The link already tracks `bCrossheadMayMove`. It becomes true once a jog's `SH` goes out. It goes false when the stop (`ST` then `SC00000`) has been sent from `tCommBuf`. `StopAtExit` uses it to stop the crosshead when the program closes normally. Nothing covers a death the program does not see coming. A killed or crashing process leaves the indicator running whatever it was last told. The exit path depends on Qt objects and a live event loop, so it cannot help in those cases.

I will keep a process-wide "last stop": the open port's file descriptor plus the stop bytes. Code that runs while the process dies can then write the stop with a plain `write()` to the descriptor, without touching Qt. A query will report the armed port, or -1 when nothing is armed. The tests can then check the arming directly against `comIND().handle()`.

The subtle part is when to disarm. Clearing `bCrossheadMayMove` is not enough. Once the stop leaves the queue, `QSerialPort` may still hold its bytes, because `bytesToWrite()` is non-zero while the terminal is slow or flow-controlled. A crash in that window would lose the stop. So the last stop stays armed until the link sees the write buffer drain, not when the queue empties. To test this, I hold the terminal's output with `tcflow(port, TCOOFF)`, which makes it a device that takes no bytes. I send the stop and wait for `QueueCount == 0`. At that point the test checks three things: `bCrossheadMayMove` is false, `bytesToWrite()` is positive, and the port is still armed. After `TCOON`, the simulator must receive `SH`, `ST`, `SC00000` in that order, ignoring the `L0`/`S0` poll traffic. Only then does the armed port go back to -1.

Start-up needs its own handling. A previous instance may have been killed mid-jog, so once the port opens I should assume the crosshead is moving, which arms the last stop. I queue the stop and send the whole queue at once, before the poll timer runs and before the window shows. That queue holds a range command queued before the opening, then the stop. The bytes must match what ticks would send, in the same order. Every byte should reach the port before the first history line is written, because writing history is file work and the stop should not wait on it. The history lines must stay the same as with ticks: an empty one for `LA`, then `ST` and `SC00000`. With a closed port, nothing is written and each command becomes "Not Sent". In that case `bCrossheadMayMove` stays true, since nothing was actually stopped. `StopAtExit` gets the same ordering: all writes first, then the lines.

Port loss during a jog is the remaining edge case. When the jog is released with no port, the history gets "Not Sent: ST" and `bCrossheadMayMove` stays true, which is correct. Reopening the port from the dialog must therefore send `ST` and `SC00000` before the opening's `LA`. Afterwards the flag should be false and nothing should be armed. I still need to check how reopening interacts with arming, because the descriptor changes between openings.

The serial-link tests cover the buffered-stop window and the start-up path through the new calls. The comm-link tests cover ordering relative to history. Window-level tests cover stopping before the window shows and stopping first after a lost port. Each file that checks arming needs the new header included.